After BamReader::GetNext returns false at the end of a BAM file, the record passed in no longer holds the last record that was read. It ends up emptied, so its name and sequence are lost, and writing it out produces a bad BAM entry. Callers that loop until GetNext returns false and then use the final record get corrupted data. This should not happen. Reaching the end of the file, or calling GetNext again past the end, should leave the caller's record exactly as the last successful read left it.

Right now GetNext takes the bam1_t behind the caller's BamRecord, through record.Impl().RawData(), and passes it straight to ReadRawData. htslib clears the record it reads into before it finds out whether another record exists. So when the read hits end of file and returns -1, the caller's record has already been wiped, and the early return false leaves it empty. A corrupt read probably damages it the same way before the throw.

My fix is for the reader's private implementation to own a second bam1_t, allocated with bam_init1 and managed by HtslibRecordDeleter, and to read into that one every time. Only after a successful read do I swap its contents into the caller's record. A deep copy such as bam_copy1 would copy the data on every record. Swapping the core, id, data, l_data and m_data fields is cheap and noexcept. I leave the other fields in place on purpose, so each bam1_t keeps its own memory policy. The buffers simply move back and forth, so no allocation is lost. If bam_init1 returns null, the constructor throws std::bad_alloc. UpdateTagMap, setting the header and ResetCachedPositions all still run after the swap, so they see the new contents.

A test should read files with one record and with three records until GetNext returns false, then call it once more. It should check that the name and sequence are still those of the last record. It should also write that record with BamWriter and check that samtools quickcheck and samtools view accept the output and show the expected name and sequence.